Key lock has two problems today. When a stretcher hop runs out, all the work for the next hop is done on that one sample. Whichever audio block contains that sample pays the whole cost, so CPU load spikes instead of staying even. The hop length is also fixed and ignores the device and track sample rates. Separately, a corrupt tempo, phase-correction, gain or BPM value arriving from another thread (not a number, negative, or far beyond any control) can reach the play position and the indexes into the track. Key-lock output should not depend on the device block size, its work should be spread evenly, and unplayable values should fall back to normal playback.

Right now `readKeyLock` calls `stretcher.process(audio, position, step)` when `stretcher.available` drops to zero. The grain is read wherever the transport happens to be, and the whole hop is computed at once. To spread that work over the blocks that play the current hop, I need to know where the next grain starts before the transport gets there. So each hop gets planned when the previous one starts, at a predicted position. `predictKeyLockHopAdvance` runs the transport's own per-sample steps for one hop on a copy of `rateSmoother`. Because `takeNudge` consumes `pendingNudge`, the prediction has to restore it afterwards. The prediction is exact unless a control or a command changes between plan and start, and what is heard then depends only on the plan.

Each block does work in proportion to the samples of the current hop it plays. The share is rounded up, and starting a hop finishes whatever is left. After a restart nothing is planned yet, so the first grain is read at the current position. The hop length now comes from the stretcher, which is prepared with the output rate and given the track rate in `restartStretcher`, the point every new track passes through. That means every use of the fixed `kHopSamples` has to go: the fade-out sentinel starts at the maximum hop and is reset to `getHopSamples()`. I expose the stretcher read-only so tests can inspect it.

On the input side, tempo and phase correction are checked where they enter `render`; an unusable rate becomes 1, and so does their product. Gain and manual BPM get similar checks. `readVarispeed` should compare in double before converting the position to an int, so that NaN or far-out positions clamp to a valid frame. Tests should cover identical key-lock output across different block sizes, an unchanged nudge after prediction, NaN or negative tempo playing at rate 1, and out-of-range positions staying in bounds.